Under -t, the context-mixing coder's self-test gives no faster path than coding every block first and then decoding the whole result again afterwards. That doubles the wall time of a checked pack and keeps both the input and the output around for the whole run. When there are enough threads and memory, each block should be checked while it is being coded, with a decoder following the encoder. The bytes produced must be identical to an unchecked run. A mismatch must fail the run with a clear message naming the block and the first byte that differs. When checking this way would not pay off, the existing check should still apply.

Today Encode codes each block with cm::Compress on as many threads as the packing limit allows. It records a CRC and the transform fields, then writes the head and blocks. Nothing in this stage looks at env.selfTest. CmDecode reads the whole stream inline, validating every field against -ld and the coded bounds. It then decompresses, undoes the BWT and the run-length coder inline, and compares the CRC. So a self-test of a packed cm stream probably costs a full decode afterwards.

The engine side now offers cm::CompressChecked. It runs a decoder on a second thread that follows the encoder through a pipe, compares against an expected buffer and reports how many bytes agreed. I want Encode to use it when env.selfTest is set and the block uses the current engine version, kVersion. The first engine has no checked path, so it stays as it is.

A checked block occupies two threads and two models. So I need a slot count: at most threads/2, and no more than the number of blocks. I reduce the count until the kept input plus 2*need per slot fits memCompress. Slots are worth it only if ceil(blocks/slots) is no more than 2*ceil(blocks/threads). Otherwise coding on every thread and decoding later is faster, and I return 0 so the chain does its own check.

The engine's check only covers the engine's input. With RLT or BWT applied, I compare the decoder against the transformed data, and then undo the transforms and compare with j.src. That means pulling the BWT and RLT inversion out of CmDecode into a shared function that both paths call. Without transforms the decoder can compare straight against j.src.

One more failure mode remains. The decoder following the encoder used the in-memory Job, not the written head. So once the stream is assembled, I parse it back with the same reader the decoder uses. I move CmDecode's parsing into a shared reader that records each block's coded pointer and size. Then I check that every head field, every block field and the coded bytes match what was coded. If they do, SelfTest gets Passed and takes ownership of the input. If not, it gets Failed, with a message naming the stage and the first block in trouble, for example "decodes differently from byte N (of M)". CmDecode then only copies the coded bytes out of the parsed jobs, and its behaviour stays the same.

Tests need faults to inject. I read ARC_CM_FAULT to get a CheckFaults. "flip:N" flips coded byte N of each block, and it must also apply on the unchecked path so the chain's check is exercised too. "decoder" makes the following decoder throw, and "encoder:N" makes the encoder throw. Tests should pin down several things. The checked output must be byte-identical to the unchecked output across methods and thread counts. The first engine must stay Untested. A flipped byte must fail cleanly under both paths. Decoder and encoder failures must surface as a clean run failure with no leftovers in res/. And the need declared in the head must stay unchanged.